Hexadecimal input to the platform integer parser does not match the platform. Today a minus sign in front of a hex number flips its value, so "-$1" reads as -1. The platform ignores that sign. A hex string longer than eight digits is also accepted as long as its value fits in 32 bits, for example when it has leading zeros. Hex input should keep its sign-independent two's-complement meaning and allow at most eight digits, so that values typed or read from files agree with what the platform would produce. Decimal parsing should stay exactly as it is.

In parsePlatformInteger, the hexadecimal and decimal paths share one loop. The loop picks the digit function and base per digit and checks the running value against a limit, which is 0xFFFFFFFF for hex. After the loop, hex bits are reinterpreted as a signed 32-bit value and then negated if a sign was seen. That causes two mismatches. First, the limit bounds the value, not the digit count, so "$000000001" passes. Second, the sign is applied to the two's-complement result, so "-$FFFFFFFF" becomes 1 and "-$1" becomes -1, while the platform treats the sign as noise. Negating INT_MIN in that path only works through a wrapping cast, which is fragile.

Rather than add more hex conditions to the shared loop, I am moving hex into its own small helper, hexadecimalValue. It rejects any input over eight characters up front, builds the bits in a uint32, and returns them as int32. The caller returns that result directly once the prefix is consumed, so the negative flag never touches hex. The decimal loop becomes plain base ten with its existing limits: 2147483648 when negative, 2147483647 otherwise. A shared loop with a digit counter would also work, but it keeps the sign logic tangled with a path that must ignore it. Since the sign is parsed before the prefix, the helper only sees the digits. The empty-digits case is still caught earlier by the pos == text.size() check. Splitting the long condition in hexPrefixLength is only line wrapping.

Tests should pin down several cases. "$FFFFFFFF" gives -1, and "$80000000" gives INT_MIN. "-$1" and "-$FFFFFFFF" give 1 and -1, the same as without the sign. Nine digits fail even when they are leading zeros, and exactly eight pass. A non-hex digit fails. Decimal keeps accepting -2147483648 and rejecting 2147483648. The 0x and x prefixes should behave the same as $. Callers that relied on a negated hex value probably need a look.